The MJPEG camera stream only reconnects when no bytes at all arrive for the stall limit. A camera can keep sending bytes while never completing a picture, for example with a broken boundary or a frame that never ends. The view then freezes and the stream is never reopened. The stream should also be dropped and reopened when no whole picture arrives within a configurable frame limit. The log line should say which of the two limits ended the transfer.

Today TransferAbort keeps a single boolean, stalled_. beginTransfer clears it and records the time through noteBytes. The curl progress callback onProgress compares now against lastBytes_ with stallLimit_. If the limit is positive and has passed, it sets stalled_ and returns 1, which aborts the transfer. The stream loop reads stalled() only to choose its log text. Bytes that keep trickling in keep lastBytes_ fresh, so a stream that never completes a frame runs forever. I want a second clock on the same pattern: a frameLimit_ with a lastFrame_ timestamp that beginTransfer resets through noteFrame. The MJPEG handOn calls noteFrame for each whole picture, and run sets the limit from reconnect.frameLimit. That reconnect field, along with setFrameLimit, noteFrame and the new atomics in the header, still needs adding and checking.

I am replacing the boolean with a Stall enum (None, NoBytes, NoFrame) rather than adding a second flag. That keeps one reset point in reset and beginTransfer, and lets the caller tell the causes apart. In onProgress a small lambda applies the same test to both pairs. The byte check wins when both have expired, because silence on the wire is the more basic cause. A limit of zero keeps that check off. A test should pin these down: bytes flowing but no noteFrame aborts with NoFrame after the frame limit; regular frames never abort; a zero frame limit disables the check; and beginTransfer clears an earlier stall.